Failures in the parameterized LED matrix tests are hard to read. GoogleTest names a failing SizeCase or OutsideCase only as an opaque byte dump. We want each failing case reported in readable terms: its grid and lamp dimensions, or the row and column it probes.

The LED matrix tests are parameterized over two plain structs. SizeCase holds rows, cols, lamp width and height, the two spacings, and an expected QSize. OutsideCase holds a row and column. Neither has a printer, so when a case fails, GoogleTest falls back to printing the object's raw bytes. That tells me nothing about which case broke. The same problem probably exists in the other parameterized suites across the project, and those are getting the same treatment.

I'll define a free PrintTo overload for each struct, right next to the struct, so argument-dependent lookup finds it. That needs <ostream>. I prefer this to an operator<< because it only changes how gtest displays the case, and it leaves ordinary stream output alone. For SizeCase I'll print the inputs (grid, lamp size, spacing) and leave out expected, since gtest already reports the expected and actual sizes in the assertion. For OutsideCase I'll print the coordinate as a pair.

There is no behaviour to test. The check is that a failing case now names its parameters readably.